The app can now convert several files at once, but the batch status line and time estimate still assume exactly one file is running. Starting a second file overwrites the first file's length and position. The "Converting N of M" text is wrong. The time-left estimate ignores work that is under way on other files. There is also no overall progress value for a batch-wide bar.

The status should track every running file on its own. It should name the range of files under way, for example "Converting 1–2 of 4", and estimate time left from all of them. It should also give a batch-wide fraction based on media seconds.

Today `BatchStatus` keeps one running file in `m_fileRunning`, `m_current` and `m_position`. `fileStarted`, `setCurrentDuration`, `setCurrentPosition` and `fileEnded` take no identifier, so they always act on that single slot. `secondsLeft` adds the one running file's progress to `m_doneMedia`. It builds a mean of known lengths from the finished, running and waiting files, then adds the running file's remaining length to the waiting files' lengths. `text` counts a running file as 1. With parallel jobs, the driver reports starts, durations and positions for several converters. These all land in the same slot, so the numbers are wrong as soon as a second file starts.

The fix is to key running files by an id the caller chooses. I keep a container of small `Running` records, each holding an optional length and a position. Every per-file call takes the id and looks the record up. I considered keeping a fixed list indexed by job slot, because the driver has a job count. But that would tie the status to the driver's slot layout, and the caller's ids already identify files. An unknown id is simply ignored. A position for a file that is not running changes nothing. A second `fileEnded` for the same id returns early instead of counting the file twice. That replaces the old `m_fileRunning` guard.

The mean-length calculation now has two users, so I split it into `meanLength`, which loops over all running records. `secondsLeft` sums progress across every running file, capping each at its known length, and sums the remaining length per running file. A running file with no known length falls back to the mean. If there is no mean either, the estimate is withheld, as before. The speed is still media seconds done divided by wall time. With two files at once, that ratio naturally reflects the parallel throughput.

For the progress bar I add `batchFraction`, measured in media seconds over the whole batch. Finished files count in full, including failed ones, because they are done with. That means `m_knownSum` already gives their share. I also need a new `m_unknownCount` for finished files whose length was never known, and each of those is weighted by the mean. Running files add their capped position to done and their length (or the mean) to total. Waiting files add to total only. If nothing is known at all, I fall back to finished files over total files, so a running file with unknown length counts for nothing yet. I clamp the result to 0 and 1 and return 0 for an empty total. Lengths go through `effective`, so a cut range applies here just as it does to the estimate.

`text` shows "Converting a–b of n" when more than one file runs, using an en dash. Otherwise it keeps the single-number form, still at least 1, and the total is also floored at 1. The header needs the new struct, container, counter and method declarations. The driver must pass ids. Existing tests that call `setCurrentDuration` without an id need updating.

Tests should pin down a two-at-a-time run:
- the range text;
- the fraction as positions advance;
- that a stray id is ignored;
- the combined time-left figure;
- that a failure counts fully toward the bar;
- that a repeated `fileEnded` does not double-count.

A table-driven test should cover mean substitution for unknown waiting and running files, the count fallback, a position past the length, and a cut.